The per-file benchmarks time line counting and commune listing, but there is no baseline for the cost of simply getting fresh memory the size of the file. Without it, nobody can tell how much of a listing's time is allocation and page faulting rather than real work. Also, bench/run's output should be plain text when stdout isn't a terminal.

Today the bench helpers offer countLinesPlainly and naiveCommuneListing, and each file gets benchmarks for plain line counting and the listing variants. Nothing measures what it costs the kernel to hand over and fault in pages for a buffer of the file's size. That cost probably sits inside the listing numbers. I want a helper that maps anonymous private memory with mmap, writes one byte per page (stepping by sysconf(_SC_PAGESIZE)) through a volatile pointer so the stores stay, then unmaps. I use mmap rather than a std::vector or malloc because the allocator might reuse pages it already faulted in and skip the faulting I want to measure. A failed mapping throws. If the file is empty the size is zero, and mmap probably rejects a zero length, so that case still needs a look.

I also register a "fresh_memory_of_file_size" benchmark beside the line count, using std::filesystem::file_size. Separately, SummaryReporter gets a constructor that keeps colours only when isatty says stdout is a terminal and otherwise picks OO_Tabular. A check should confirm that the new benchmark runs for each file and that piped output carries no escape codes.